The refresh-interval estimate that decides when a shown frame reaches the screen lives only inside the desktop pacer. Other hosts cannot reuse it, and it cannot be unit-tested apart from a window. It should live with the output clock code as a small, testable piece.

Today the desktop Pacer keeps its own last_us and refresh_us. In after_frame it measures the time since the last shown frame, clamps that interval to 5000–50000 µs, and moves refresh_us an eighth of the way toward it. The very first frame only records the time. That logic is tied to the pacer and its clock source, so nothing outside it can use the estimate. A test would need a real window. I'll move the state into a plain struct in core next to heard_sample and wall_sample, with a free function that takes now_us as a parameter. Then the pacer only passes its time in and seeds refresh_us from paced_fps.

The header should state the exact rule, because the result depends on it. Integer division truncates toward zero, so negative steps round toward zero as well. A last_us of 0 means no previous frame, and callers reset it to 0 after a pause so the gap is not taken as a refresh. The test should pin down these cases. The first call leaves the estimate unchanged. A normal step moves it by the exact eighth. Very short and very long intervals are clamped to the bounds. After last_us is reset to 0, the next call leaves the estimate unchanged.